Tidy the field editor's selection handling. The "mode once nothing is selected" rule is copied in several places. Cancelling an adjustment of a written part clears less than the normal clear does. Two grid lines whose values both fail to format count as equal. A version counter carries a misleading name. The goal is to keep these paths consistent.

Today the choice between ModeMove and ModeNoModel, based on cursorPartCount_ > 0, is written out by hand on Escape, after deleting a written part and in RestoreSelectionLocked. I'll give it one private locked helper in the CMainField declaration and call that from each place. CancelAdjustmentLocked resets selectedName_ and selectedWrittenFile_ itself and then falls through to clearing the list. I'll route it through ClearFieldSelectionLocked and return, so both clears behave alike. I still need to check that this helper does everything the old fall-through did.

syncedFileCount_ stores lists_.gridFiles.Version(), not a count, so I'll rename it syncedFileListVersion_ and update SyncWrittenEntries. The local SameValues treats two nullopt results as equal. A shared SameGridValues should need the first line to format. StoredGridLine gains an error out-parameter so PlanRewritesLocked formats each line only once. Tests should cover unformattable lines comparing unequal, and the mode after Escape and after cancelling.